The config fuzz harness creates a fresh temporary folder under /tmp on every run and never deletes it. Repeated fuzzing leaves many stray folders behind. The folder and the Config.ini file in it should be removed when the process exits.

Today `filePath()` uses a static lambda that calls `mkdtemp` on a "/tmp/kinetra-config-fuzz-XXXXXX" template, checks the result with `require`, and caches the folder plus "/Config.ini" in a function-local static string. Nothing ever refers to the folder again, so nothing can clean it up. Every fuzzing process leaves one directory in /tmp, and probably the last Config.ini it wrote too. I could register an `atexit` handler, but the function-local static already gives me a lifetime tied to process teardown. So I'll wrap the directory in a small RAII struct. Its constructor runs `mkdtemp` with the same `require`, and its destructor calls `std::filesystem::remove_all`.

I use the `error_code` overload so teardown can never throw during static destruction. The folder static is declared before the path static, which makes sure it is built first. The path still has the same shape. Destructors only run on a normal exit, so a crash or kill will still leave the folder. That is probably acceptable for a harness. The file needs `<filesystem>`. A useful check is to run the fuzzer briefly and then confirm that no kinetra-config-fuzz-* folder remains.